When a dBase table's records do not start where its header says, the reader misreads it without complaint. This happens when the header's length is one byte too long, or when a record partway through does not start with its deleted-or-kept mark. The user then gets shifted fields or garbage records instead of a clear refusal. A table whose records are all marked deleted gives no explanation of why nothing is sorted. Each of these should produce one plain message that names the file and the problem, and nothing should be read into the list.

The damaged-header test already checks several bad tables: too short, wrong version, more than 100 fields, records too long. For each one it expects a single message, no table pieces and an empty formatRead. What it does not cover is a header whose numbers are all plausible while the records sit somewhere else. Every dBase record begins with a mark byte, either a space for kept or an asterisk for deleted, so that byte is the natural check. If the byte where a record should begin is anything else, the offsets are wrong. The message can name the record number and the byte in hex, so the user knows it is the file and not Quillan.

I am building two cases from the good sample. In the first I bump byte 8, the low byte of the header length, so the reader looks one byte past where the records really begin and finds 0x41 at record 1. That is caught before anything is read, so the message says "cannot read". In the second I overwrite the mark of record 3 with 'X', at the offset after the 32-byte header, five 32-byte field descriptors, the terminator and two records. That is found during the read, so its message says "could not read". Both must still leave no pieces behind, so the records read before the bad mark have to be discarded rather than kept as a partial list. Because the loop now covers damage beyond the header, I am renaming the test to speak of a damaged table.

The last case is a table whose records are all deleted. Its header and marks are valid, so opening it gets past the field dialog and open returns an empty string. Only then should the message appear: "There are no records to sort in gone.dbf. All 2 of its records are marked deleted." It follows the wording already used for other empty files. The test pins the exact text, including the count, so that the zero-record path reports the reason rather than silently sorting nothing.